The expression "channel count capped at kMaxChannels" is written out by hand in several places: the JSON channels writer, the event and info text reports, the channel-visibility option, the statistics run, and the table columns, which has its own private helper. These copies could drift apart. Every place should use one shared definition of how many channels a recording actually holds, so that they all agree on the same bound.

In this file, WriteChannels, the accumulation section of WriteEventsText, and the per-channel listing in WriteInfoText each loop up to std::min<int>(config.channelCount, kMaxChannels). The same clamp is repeated in ShowChannels and in the StatisticsRun constructor. The table code has its own file-local UsedChannels(const Recording&). The bound matters because channels and accumReport.values are fixed-size tables, so a header that claims more channels than kMaxChannels must never index past them. I am making that a public const member, Recording::UsedChannels(), declared next to the decoding methods with a comment saying what it means. I am dropping the table file's local copy so there is only one definition, and every loop calls the member. A free function would also work, but the rule is about the recording's own tables, so a member reads more naturally at call sites like r.UsedChannels().

Behaviour should not change, because the body is the same min expression. Note that WriteInfoText still prints c.channelCount unclamped on its "Channels:" line. Only the loop bound moves, so that line stays the same. A test should load or build a recording whose channelCount is above kMaxChannels and check that the JSON, info text and events text each list exactly kMaxChannels channels. It should also check a normal count and a count of zero.